When a topic's chapter file is read from disk because no bytes are cached, that read goes unrecorded. Other disk reads are tracked, so this one is missing from the counts. Every real read of the chapter file should be recorded, so that disk access can be observed and tested.

In StoredTopic::currentBytes, if m_bytes is already held, the method only confirms the stamp against m_chapterFile and returns the cached bytes or an empty array. No file content is read there. Otherwise it opens m_chapterFile with QFile, reads everything, and returns the bytes only if m_stamp.matches accepts them. That second path is a real disk read, but nothing records it. So anything that counts file reads, probably a helper in platform/fs/FileReads.h, misses it.

I'll include that header and call noteFileRead(m_chapterFile) right before the QFile is opened. Putting the call before the open means a read is counted even if the open fails or the stamp check rejects the bytes. It counts the attempt, which is what matters when watching disk access. The cached path stays unrecorded because it doesn't read content. Whether stamp confirmation itself should count still needs a look. A test should check that currentBytes records one read for m_chapterFile when nothing is cached, and none when m_bytes is present.